The setup dialog reads stored whole-number settings (such as a conduit's Active flag) with its own parsing rules, which may not match how the HotSync reads the same values. The dialog should show exactly what a sync would use, with values padded by spaces still counting.

Today wholeNumber runs std::stoi on the stored text, skips trailing spaces by hand, and returns the number only if nothing else follows. Any std::exception yields nullopt, which leaves the control unchanged. These rules are the dialog's own. They accept anything that fits an int and follow std::stoi's handling of signs and leading whitespace. The HotSync probably converts the same text through com::Variant into a 16-bit integer, so the two can disagree on edge cases, and the dialog could then show a setting the sync reads differently.

Instead of adjusting the hand-written parser to copy those rules, I'll call com::Variant(text).toInt16() so both sides share one conversion. I'll catch com::ComError and return nullopt as before. This needs com/variant.h and com/com_error.h included. Values outside the 16-bit range are probably rejected now where stoi accepted them, and that needs a check. The test should pin down that MemoPad's Active stored as " 1 " still checks the box, and that the existing unusable values ("three", "yes") still leave their controls alone.